In these small example programs, the error-reporting helper `die` is the first thing a reader meets. It sits at the top of the anonymous namespace, ahead of the function the program exists to show and ahead of `main`. The files should read top-down: what the program does first, then `main`, with the defensive plumbing at the end. Output and error reporting must stay exactly as they are now.

Right now the anonymous namespace opens with `die`, which captures `errno` into a local, flushes stdout, restores `errno` and calls `perror`. After it comes `find_max_even_positions`, and `main` closes the file. I want `main` right after the includes, backed by forward declarations in the anonymous namespace. The definitions then follow in a reopened anonymous namespace, with `die` last under a "Defences" heading. The sibling programs get the same layout, so they stay uniform.

Since `die` is now declared before it is defined, I am turning the errno capture into a defaulted parameter, `int error = errno`, on the declaration only. The default is evaluated at the call site. So errno is still read before `fflush` can overwrite it, which keeps the "pending output first" behaviour. The definition must not repeat the default argument, or it will not compile. Declaring the functions inside the reopened anonymous namespace keeps internal linkage, so the behaviour is unchanged. A test should pin down that the printed result is still 7's index, 2, and that a failing stdout still makes `perror` report the original errno and exit with status 1.